Interrupting the card `list` command with a signal does not always end it promptly. While the search is still opening carriers, some of them far away, the process keeps going until that step finishes. A signal should end the whole search, and the process, at once at any stage, so users are not left waiting on a slow carrier.

Today `list` calls `search.begin()` on the calling thread. Only after it returns do I start `queryNetwork()` and poll the future every 10 ms, calling `m_signals->endAsSignalled()` when `interrupted()` is set. So the interrupt check only covers the query phase. `begin()` opens carriers and can block for a long time, and a signal arriving then goes unanswered until it returns. To fix this I need the entire search, `begin()` included, off the polling thread, with the main loop only watching a completion flag and the interrupt state.

QtConcurrent::run would be the obvious choice because the search already hands back a QFuture. But the network queries themselves run on the global thread pool, and a pool thread that blocks in `waitForFinished()` on pool work could starve them. So I will use a plain `std::thread` and signal completion through an `std::atomic<bool>`. If a signal arrives, I detach the thread before ending, because ending the process with a joinable `std::thread` still alive must not hit its destructor. On the normal path I join before reading `resources`. The worker writes `resources` before it sets `done`, and the join orders that write before the read. If `begin()` fails, the list stays empty as it does now. A test should check that a signal sent while `begin()` is still blocked ends the process promptly with the signalled status, and that an uninterrupted run lists the same resources as before.